Typing into the app search box is sluggish, and it is worst on the first keystroke or two, when the query is a single common letter. Each keystroke rescans the packed search text of every app for the folded query. That scan is slow when the query matches in many places, because the substring search pays a fixed cost each time it is called. Searching should feel instant whatever the query is. The set of apps that match must stay exactly the same, including matches in moved text and the case of an empty query.

Right now AppIndex::matches, the scanText worker, and the movedText loop in findMatches all call the C library's memmem with the folded key. scanText calls memmem again after every hit, from the hit onward, and gallops through the ends array to find the slot the hit falls in. The comment I mean to leave rests on this: memmem sets up a table on each call before it searches. So a one-letter key that hits something like a million times pays that setup a million times. The work goes into setup, not into searching.

I'll add one small helper in the anonymous namespace. It uses memchr to find the key's first byte, limiting the range so a full-length match can still fit, and then confirms the rest with memcmp on the key's length minus one bytes. On a mismatch it steps one byte forward and tries again. It takes an end pointer rather than a length, which suits scanText: it already works with base + position and base + stop. The hit can then stay a const char*, and there is no void* cast when turning it back into an offset. I'm not writing a proper two-way or Boyer-Moore search. Keys are short and hits are dense, so the cheap first-byte scan wins, and memchr is already vectorised. Edge cases: an empty key has to return at, which is what memmem does, so every slot still matches. A key longer than the remaining range must return null without calling memchr with a range that underflows. The loop guard end - at >= length covers that.

All three call sites move to the helper, so they keep agreeing on what counts as a match. Tests should check that matches and findMatches give the same results as before. Cases to cover: an empty key; a single byte; a key sitting exactly at the end of the text; a key whose first byte repeats just before the real match, such as "aab" searched for "ab"; a key longer than the text; and hits that straddle slot boundaries inside scanText.